The test sources don't match the project's formatter settings. One-line helper functions, aligned trailing comments and long initializer lists show up as spurious differences whenever anyone runs the formatter. The tests should be reformatted so a formatting check passes cleanly, with no change to any test's behaviour.

In this choice test, the colour predicate Green is written as a single-line function body. The table of pointer y positions and expected rows in the floating-window test lines up its pairs without the column padding the formatter wants. Neither is a logic problem. Both are whitespace drift against the formatter configuration, and the same drift appears in the message log, message window and shared test header files. Running the formatter over all of them gives one consistent style. Hand-editing only some of them would leave the check failing.

The edits must not touch semantics. Green keeps its thresholds: green at least 250, red and blue under 8. Every (y, row) pair stays the same, including the boundary values around 31/32, 63/64, 127/128 and 160/161. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should now report nothing.